Noise generation is too slow. Pink and brown noise, which run every sample through the bank of one-pole filters, cost far more per sample than they should. The per-sample conversion of a noise value to integer or float output is also an out-of-line call in the inner loop. I want the filter bank and the output scaling to run faster while producing exactly the same samples as today, bit for bit, for every pole count and every output format. The noise benchmark should show the gain, and existing renders and tests should not change.

Today bankSamples reads d.poles at run time and loops over that count for every sample. Each pass reads s.pole[k], d.pole[k] and d.weight[k] through the NoiseState reference, and writes s.pole[k]. Because the trip count is unknown, the compiler cannot fully unroll the inner loop. And because the states sit in the struct next to stores to out, it probably reloads and re-stores them on every sample instead of keeping them in registers. noiseInteger and noiseFloat are defined in this source file, so callers elsewhere pay for a call on each sample. noiseInteger also rounds half to even with a divide-into-quotient-and-remainder sequence and a branch.

For the bank, I want a version whose pole count is a compile-time constant. It copies the states, pole coefficients and weights into local arrays of that size, runs the same recurrence with an unroll hint, and writes the states back to s.pole at the end so the next call carries on. A separate generated body per pole count, from 0 to kMaxNoisePoles, picked through a static table indexed by s.design.poles, is cheaper than a hand-written switch and keeps working if the maximum changes. Only copying into locals with the run-time count would help with register use, but it still would not allow full unrolling.

The arithmetic must stay exactly as it is: the floored step ((x - state) q) >> 31, the weighted sum, and the final >> 30. That keeps the output identical. A new comment can explain why the states stay within the input's range.

The table trusts that poles lies within 0..kMaxNoisePoles. The old loop also relied on that to index its arrays, so nothing new is assumed, but the design code is worth a glance. The zero-pole instance needs a look: an array of length zero is not standard C++, even though GCC and Clang accept it.

For noiseInteger, I plan to move it and noiseFloat inline into the header, which then needs <cmath> for ldexp. I also want to replace the branchy rounding with a single expression: add half - 1 plus the low bit of the floored quotient, then shift. Checking this: if the remainder is below half, the sum stays under 2·half and does not carry. Above half, it always carries. Exactly at half, it carries only when the quotient is odd, which is half to even. The remainder after an arithmetic shift is never negative, so the rule also holds for negative products. The product is below 2^62 and half is at most 2^61, so the addition cannot overflow. The early returns for shift <= 0 and shift > 62 stay as they are. The old definitions then come out of this file.

Tests should pin down several things. First, the bank's output for every pole count from 0 to the maximum, compared against the old loop, across several calls so that the write-back of the states is covered. Second, noiseInteger against the old quotient-and-remainder rule for positive and negative n, exact ties with odd and even quotients, both the 16- and 24-bit shifts, shift <= 0, and shift > 62.